The workspace has no measuring box, no sketcher and no find lists. The drafting controller and the window-side forms are ready to use them, but the workspace neither owns nor exposes these tools. What is wanted follows.

The "&Measure" command toggles measuring. The sketcher's tool-box button is available in every front end and shows or hides the sketcher. Zoom All takes a shown sketch into account. Reset Activity hides the sketcher and empties the find lists, and it does not leave an extra undo step behind.

Without this, those commands and buttons do nothing useful.

Today the workspace owns the stretch tool and nothing like it for measuring, sketching or finding. TWorkspaceHost::EndSketchAndStretch only ends a running stretch, despite its name. Zoom All calls view::ZoomAll with just the layout. The sketcher's button is probably among the tools that UnavailableTools disables. The controller now asks the window for MeasureTool() and SketchTool() on press, move and release, and the child window wires forms to ws_->Measure() and ws_->Sketcher(). So the workspace has to hold these objects, and the host has to answer those queries.

I'll model the three tools on stretch_. Each is a unique_ptr member built in the constructor after stretch_, with a reference accessor and an IfAny accessor. The IfAny form matters because the host's overrides can be reached while the workspace is being made or freed. That is why every host method checks workspace_ and the pointer before use. In the destructor I reset measure_, sketcher_ and find_ explicitly before processing_, in the reverse order of construction. They refer to the workspace and its view, so they must go while those are still whole. They sit as the last members, which would make them die first anyway, but explicit resets keep the ordering obvious next to the existing comments.

The sketcher's visibility lives in the tool, but the tool-box button has to follow it, and commands have to refresh. So I want one TWorkspace::ShowSketcher(bool) that does nothing when the state is already right, sets the state, tells toolBox_ and calls host_.CommandsChanged(). On the host side, ToggleSketcher returns false when there is no sketcher, and otherwise flips and reports the new state. SketcherShown is const, so SketcherIfAny must be const too. EndSketchAndStretch now hides the sketcher first and then ends the stretch. Hiding is where the sketch is handed to the drawing, per the header comment. After the workspace_ null check, the stretch lookup can use workspace_ directly.

ClearFindLists is for Reset Activity. If Clear() reports that something was cleared, I call View().Refresh() rather than recording a redraw. A recorded redraw would turn the reset into an undo step. If nothing was cleared, nothing is touched. ResetActivity itself still always calls host_.CommandsChanged(), which matters because Measure and sketcher states affect command enabling. Its existing tail already did that, so ResetActivity needs no change.

Measure is registered as a plain toggle of measure_->SetActive(!Active()). For Zoom All I ask the sketcher for its Extent. When it yields a box, I pass a pointer to it so the zoom includes the sketch; otherwise I pass nullptr. That needs view::ZoomAll to accept an optional box, which still needs checking or adding in the view code. In the constructor the sketcher button is made available after the UnavailableTools loop, since every front end can run the sketcher even though only the window adds a form.

Tests should check several things. Toggling Measure twice leaves it inactive. ToggleSketcher returns the new state, and the tool box follows it. ShowSketcher with an unchanged state does not call CommandsChanged again. Reset Activity hides the sketcher and clears the find lists without adding an undo step. Zoom All with a shown sketch outside the drawing includes it. Host calls before the workspace exists return null or false without crashing.